On a Linux desktop, the program's named controls are now meant to be reachable by screen readers over the accessibility bus. But keys that the assistive technology handles for itself, such as its own navigation commands, still reach the program as key presses. So do the characters those keys type. A player moving around with the screen reader ends up driving the game as well. Keys the assistive technology keeps should stay out of the program's input entirely.

Today TranslateKey turns every SDL key event into a virtual key, unless the code is zero or TakenByWindow claims it. SDL_TEXTINPUT goes straight to TranslateText. Nothing asks whether the assistive side has already consumed the press. I'll ask the mirror page through a PageTakesKey query before any translation and drop the event if it says yes. In the browser build that query returns false, because the page's elements already forward to the canvas only the keys that aren't theirs. The real decision probably sits in the desktop accessibility code, which I still need to look at. PumpEvents also has to call ServePage before polling, so the page can answer requests between frames.

The tricky part is text. SDL sends SDL_TEXTINPUT as a separate event after the SDL_KEYDOWN that produced it, and that event carries no scancode to ask about. So I'll remember the kept status on each key-down and suppress the following text events while it is set. It should be set only on SDL_KEYDOWN, not key-up, because a key-up arriving before the text event must not reset it. A kept key-up is still dropped. A test should check three things: a kept key-down and its text input raise nothing, the next ordinary key types normally, and a key that isn't kept behaves as before, modifiers included.